Macro file import and export each report results through their own small struct with an ok flag, message and caption. The macro library does the same with a refusal struct for section names. Each also does its own file writing and reading. This means macro dialogs cannot show results the way other exchange files do, and no error icon is carried with the result. Import is also silent when a chosen file exists but cannot be opened.

The macro code should report through the project's common result, with the error icon. Saving should keep the old file whole unless the new one is fully written. Import should stay quiet only when the file is missing, and say "Cannot read Macro file." when it is there but unreadable or broken.

Today `MacroFile` declares a nested `Outcome` holding `ok`, `message`, `caption` and, for loads, the parsed `sections`. `Save`, `Import` and `Load` all fill it by hand. `MacroLibrary::CheckSectionName` returns yet another shape, a `Refusal` with a `refused` flag, message and caption. Neither carries an icon, so every caller has to choose one itself. The platform header already offers a shared `Outcome` with `Failed(text, caption, icon)`, `Ok()`, `HasMessage()`, `Text()`, `Caption()` and `MessageIcon()`. I want the macro code to speak that type. The nested struct differs from it by also holding sections and by carrying no icon.

For `Save` and the name check, I will return the shared `Outcome` directly. Success is a default-constructed `Outcome()`, and failures use `Outcome::Failed` with `ErrorIcon` and the existing captions. `RenameSection` then just tests `!CheckSectionName(...)`. Import is the one place that needs more than a verdict, because it hands back sections. I will keep a small `Imported` struct pairing an `Outcome` with the section vector, documented as "take sections only on success". I prefer this over stuffing the vector into the shared type, because only imports need it. It also keeps the shared type free of macro specifics.

The write path currently builds a `QSaveFile` by hand. It refuses folders up front, turns off direct-write fallback, cancels on a short write and commits. The project has an `AtomicFile::Replace(path, bytes, &reason)` that should promise the same thing, so I will call it and wrap its reason in the same "The macro file '%1' could not be written: %2" text. One thing still needs a look: whether `Replace` refuses a path that is a folder and says something sensible. The explicit "it is a folder." check goes away here, so that guard has to live there. Serialisation errors from `ExchangeFileError` still go through `fail` unchanged.

For reading, `Load` today returns an empty outcome whenever `QFile::open` fails. That silently swallows a file the user picked that is locked or unreadable. It only reports `ReadErrorText` when `readAll` errors. I will go through `ExchangeFileAccess::Load` into a `QBuffer` instead. If it fails with a message, I replace that message with `ReadErrorText` and `ReadErrorCaption` plus `ErrorIcon`, so the user text stays exactly as before. If it fails without a message, I pass on a bare `Outcome::Failed()`. The header comment then says a missing file is silent, and anything unreadable or broken gives `ReadErrorText`. That rests on `ExchangeFileAccess::Load` staying silent only for a missing file, which I should confirm. I also need to confirm it leaves the buffer open for reading before `Import` parses it.

`Import` keeps its logic. A parse error gives `ReadErrorText`. A section name that `HandheldFileName::Check` rejects refuses the whole file, naming the section, and otherwise duplicate names are made unique through `MacroLibrary::UniqueSectionName`. Only the way the result is recorded changes. The includes for `QFile`, `QFileInfo` and `QSaveFile` drop out. Callers that read `.ok`, `.message`, `.caption` or `.refused` probably sit in the macro dialogs and need moving to the new accessors. That still needs a look across the project.

The tests should move to `outcome.Ok()`, `Text()` and `Caption()`. The broken-file cases should also pin `MessageIcon()` to `ErrorIcon` and check that no sections come back. The golden round trip should assert success with no message. The save test should still show that a failed write leaves the old file intact and that the message names the path. A load of a missing path should give a failure with no message, and an existing but unreadable file should give `ReadErrorText`.